Book folder paths and settings words are held in code page 936, so an output path with a character GBK lacks, such as Thai, is refused. Paths, titles and rule words should be plain UTF-8 throughout, so that any name works and is shown exactly as the user typed it.

Today the engine composes paths in code page 936, and `DisplayPath` has two jobs: it collapses runs of slashes and converts the result to UTF-8 for messages. Its test feeds escaped GBK bytes and expects UTF-8 back. The real cause of the trouble is the encoding, not the display. The settings constants, the delete-rule kind words, the CLI's `--output` check and the file system layer all assume GBK. That is why a path outside GBK has to be rejected. I'll make UTF-8 the internal form everywhere instead of adding more conversions at the edges. That leaves `DisplayPath` only normalising slashes.

The test keeps the slash cases: "blk//2", a leading "//srv///a" collapsing to "/srv/a", a trailing slash kept, a plain name unchanged, and the empty string staying empty. It should now pass UTF-8 in and expect the same characters out, and its name should drop the mention of UTF-8. The other tests that build paths from escaped GBK bytes also move to literal UTF-8. The CLI test for the GBK refusal goes away. Bytes that are not valid UTF-8 still need handling where they reach XML, probably by becoming replacement characters.